The right-click popup menu appears as the light stock Qt menu. That clashes with the rest of Vantrell, whose movies use a navy frame with light text. I want the popup menu to take on the product's look: a navy background (#17324d) with light item text. A test should check that the menu actually renders this way, so it cannot drift back to the default.

Today PopupMenu wraps a QMenu that gets no styling of its own, so Qt draws it with the platform's light palette. The existing test covers separators, check marks and disabled items, and it drives the menu through Popup and a timer that closes it. Nothing checks how the menu looks. The fix is probably to give the menu its own stylesheet or palette inside PopupMenu: navy background, light foreground, and probably a suitable highlight for the hovered item. I would style this one menu rather than set an application-wide style, so other widgets and stock dialogs are not affected. I still need to check whether the menu should instead share colour constants with the other product widgets.

The test renders the menu offscreen instead of popping it up. It adds two items, calls ensurePolished and adjustSize so the style applies, grabs the widget to a QImage, and requires the pixel at the horizontal middle, three rows down, to be exactly 0x17324d. That pixel sits in the top margin, above any item text. A stylesheet border or padding that changes that pixel would break the test. It also counts pixels with lightness above 180: there must be more than 20 (the text is present and light) but fewer than a quarter of the image (so the menu is not a light one overall). This needs <QImage> in the test file.